Loading a snapshot reads the named file with no upper size bound, and it can block when the name points at a FIFO or device. Snapshots should be read like every other input, within the common size limit and never waited on, so a wrong name cannot hang or exhaust the program.

Today `ReadWholeFile` opens the name with `OpenOrThrow(name, "rb")` and appends 64 KiB chunks until `fread` returns nothing. It never checks the total against `kMaxInputBytes`, so a device or endless stream is read forever. Opening a FIFO blocks until a writer appears. The only error path after opening is `ThrowIo` on `ferror`, with the name converted by `Cp1252ToUtf8`. The constants reader, the driver input, the picture loader and the preface are all moving to one shared reader, `ReadRegularFile`, whose callers describe it as size-limited and not waiting on a FIFO. I'd rather use that reader here too than add another size check to this loop.

I resolve the name with `FsPath(name)`, which now also handles folder aliases. I still pass `Cp1252ToUtf8(name)` as the name shown in errors. `OpenOrThrow` probably did a similar lookup, but I should check that the resolved path matches. Tests should cover four cases: a normal snapshot loads byte-identical, an oversized file fails with an `IoError`, a FIFO given as the snapshot returns an error instead of hanging, and a missing file still reports the readable name.